Cleaning a Desktop that holds many items spends more time than it should just ordering them. To compare items by name, the sort rebuilds each item's file name as a fresh path and string, both when it builds the comparison keys and again on every tie-break inside the sort. That is a lot of allocation and copying for large folders. The order must not change at all: Unicode-normalised comparison, the raw-name tie-break for NFC-equal names, and the handling of names that are not valid UTF-8 all stay as they are. Only the repeated copying should go.

Right now `DesktopOrder::sort` calls `entry.path.filename().native()` once per entry to build its NFC key. It calls it twice more in the comparator whenever two keys are equal. `filename()` builds a new `std::filesystem::path`, and `nfcKey` takes a `const std::string&`, so every use makes an owned string. The tie-break runs inside `std::sort`, so the cost grows with the number of comparisons, not with the number of entries. The same "name of a listed item" is also worked out in the item classifier, and I am giving `PathRules` one shared helper that returns a `std::string_view` of the text after the last '/'.

Reading the name as a view into `entry.path.native()` avoids the copies. This is valid here because the sort permutes an index vector and leaves `entries` untouched until afterwards, so the views stay valid. Precomputing a vector of name strings would also work, but it still copies every name. `nfcKey` and `isAscii` should take `std::string_view`. The ASCII and failure branches then return `std::string(name)` explicitly, because the key has to own its bytes. ICU's `fromUTF8` needs an `icu::StringPiece` built from the data and the size, with the size cast to `int32_t`.

Edge cases: a path with no '/' gives back the whole text, and a trailing '/' gives an empty name. `filename()` probably behaves the same in both cases, and listed entries are plain child paths anyway. Tests should pin down that the order is unchanged for ASCII names, for names that are equal under NFC but differ in bytes (tie-broken by raw name), and for names that are not valid UTF-8.